Rendered pages carry whatever stood in their head's title, often a work-file path such as htm_wrk\a_b.htm, instead of a real title. They should show the page's own title, its input's name, as plain text. Pages whose body is plain text should also be cut into blocks when rendered, so long texts stay manageable.

Today render_pages builds RenderSettings from only the font options and the page's group, so render_page has no title to put in the head and cannot tell a plain-text body from one that carries its own markup. The page list phase now records a title for each prepared page in run_.page_titles, keyed by the page's file name. The word store now keeps a plain_bodies flag per page, indexed like catalog.pages. So here I look up lists_.catalog.pages[page.page] in page_titles and pass a pointer to the title, or nullptr when the page has none. Passing a pointer avoids copying a string per page. I also pass plain_bodies[page.page].

The flag vector must stay the same length as pages, which is why TypedListWriter::page pushes false alongside each new name. Something still has to set the flag to true for plain pages. The tests should pin down a few things. A title's "&", "<" and ">" must be escaped. The old title's words must keep their spans inside a hidden span, so links to them still resolve. A plain body must be split into div blocks of at most 100 lines, and a marked-up body must get none.